In the favourites tree of the preset dialog, a folder keeps its closed-folder picture even when it is expanded. This applies to ordinary folders and to protected folders. An expanded folder should show the open-folder picture, and it should go back to the closed one when the folder collapses. That way the tree reads the way users expect, and they can see at a glance which folders are open.

Right now makeItem sets each item's icon once, probably the closed folder.bmp or pfolder.bmp by type. Nothing changes the icon afterwards, so expanding a folder leaves the closed picture in place. The resources already have open variants, ofolder.bmp and opfolder.bmp. What is missing is code that reacts to the tree's itemExpanded and itemCollapsed signals. I'll add a small helper that picks the picture from itemType and the open state. It touches only kFolder and kProtectedFolder, so file items keep their icons.

The natural place to connect is populateTree when folders are wanted. But populateTree runs again on every refresh, and connecting each time would stack up duplicate connections. So I mark the tree with a dynamic property and connect only once per tree. The connections use the tree as context, so they go away with it. I could have set the icons by walking the items after population. That misses later user expansion, which is why I use signals. Items that are built already expanded probably don't emit itemExpanded, so that case still needs a look.

A test should check three things: expanding a folder switches its icon to the open picture, collapsing switches it back, and calling populateTree twice still flips the icon correctly.